Every place that moves a card today repeats the same steps by hand: it updates the hand slots, records the move in the history, and works out for itself whether the human hand is kept in order. That order flag is fetched in several different ways. Card moves should go through one consistent path, so that history and hand order cannot drift apart between call sites.

At the moment each hand mover calls fillSlot or emptySlot, then recordMove with a long list of positional arguments such as kPlaceStock, kPlaceDiscard and the from and to positions. The last argument is the ordering flag. Some call sites get it from humanHandOrdered(table) and some from g.settings.prefs.handKeptInOrder(). The game engine's replenishStock reads it into a local before its loop. I want a single moveCard that takes a CardMove built from a code, a control and CardSpot endpoints, plus a callback for the animation, and does the bookkeeping itself. The TablePort-based callers can go through the port version. Game code should not have to pull the preference out every time, so the engine header gets a thin overload that forwards game.state and game.settings.prefs.handKeptInOrder().

Some edge cases need care. The replenish loop moves cards from the pile to the stock and only hides them. The top card moves from its old pile position to N with no animation, so its callback is empty. I am also replacing the literal 0 in discardTakenFirst with kDiscardNotTakenFirst, both in the Game initialiser and in the resets in startHand and seatTurn. Tests should check three things: the history entries after a replenish match what recordMove used to produce, and a card drawn into the human hand lands in preference order both when the preference is on and when it is off.